Output formats are described in several unconnected places. The CLI has its own name table for --format, export code picks the extension, the encoder and the write splitting with BMP/PNG conditionals, and the option checks test for PNG directly. Adding a third format means finding and editing every one of these spots, and they can drift apart. I want each format described once, with the CLI, the export path and the option checks all reading from that one description. The option names and behaviour users see today should not change.

In this CLI file, --format is parsed through a local kFormats table of Named<OutputFormat> pairs that is passed to ByName. FormatNames builds the help and error wording from that same table. Other parts of the project now take a format's name, extension, encoder, write parts and whether it animates from one row per format in encoders/output_format.h. So this file should drop its private table. FormatNames will list the row names from OutputFormatRows, and SetFormat will look up the value with FindOutputFormat and store row->format. The enum no longer lives in the export header, so including output_format.h here is needed anyway.

ByName can't be reused, because it wants a Named<T> array and the rows are a different shape. The lookup therefore throws its own UsageError. I'll build the text the same way ByName does, "--format is " plus the joined names with "or", then `, not "<value>"`, so the message users see stays familiar. I still need to check that ByName's wording matches this exactly. The gigascreen parsing keeps using its Named table, and the border parsing its kBorderColours string. Tests should cover three things: --format png and --format bmp map to the right enum, an unknown value gives the joined-names message, and the help lists the names in row order. The row order is probably bmp then png, which should be confirmed. CheckScreenOptions still hardcodes "png" and "BMP" in its text, which can be looked at later.